A host program opens the simulated serial device exclusively, the way it treats a real port. Once it closes, it cannot open the device again, because the exclusive hold on a pseudo-terminal outlives the close and only the super-user can reopen it. A host should be able to close and reopen the device freely, just as it can with a real serial port.

Right now the pseudo-terminal opens the slave only briefly, to make it raw, and then closes it. After that only the master is held. When a host sets TIOCEXCL on the slave, the flag stays after the host closes, and any later open without super-user rights fails. A real serial port drops that flag on close. So I keep a slave descriptor of our own, KeeperFd, opened with O_NONBLOCK so the open can't block. Nothing is ever read from it. Its only job is to reach the device's settings whoever else has it open. Through it, ReleaseExclusive issues TIOCNXCL, and FlushTowardsHost drops whatever is still waiting for a host to read. Close now closes both ends.

Holding the slave open also means the master no longer reports a hang-up when no host is there. So the simulator can't detect hosts that way any more. It has to watch the device's opens and closes another way, probably with inotify, and it needs to clear the exclusive flag shortly after each open. The test opens the device over several rounds. Each round it checks with TIOCGEXCL that the device isn't still held from before, then sets TIOCEXCL and gets a byte echoed back.